Checking whether the machine can suspend and then whether it can hibernate sends more questions to logind than it needs to. The second answer, fetched along with the first, is often thrown away and asked for again. Each check should reuse an answer that is still recent.

Right now `canDo` always calls `askCapabilities`. That sends `CanHibernate` and `CanSuspend` for any method with no entry in `questions_`, and it drops an entry once its `asked` timer passes `kQueryTimeoutMs`. `canDo` then erases the entry it uses. So the call for the second method sends the first question again, even though that entry was just consumed. The answer for the second method was sent at the same time as the first. Waiting for the first answer can take up to `kQueryTimeoutMs`, so by the time the second method is checked its answer is often just past that limit. It then gets dropped and asked again.

I'll split the age check out so it sweeps every entry in `questions_`, with a longer limit of twice the query timeout. `canDo` will only call `askCapabilities` when its own method has no entry. `askCapabilities` then only fills in what is missing. A test should show that checking suspend and then hibernate sends two questions in total, and that a check made after the longer limit has passed sends a fresh one.